PacedPort's send side is a self-contained timed hand-over: a queue of bytes each due at a given microsecond, a thread that wakes to pass them on in order, and a bound on what may wait. It is locked inside that one class. Upcoming line stages, such as deliberately delaying or cutting replies to test device recovery, need the same hand-over. It should be reusable, and paced output must behave exactly as it does now.

Right now PacedPort::Write takes sendMutex_, refuses the write if sending_ plus length would exceed kMaxQueued, and stamps each byte with sendLine_.Next(now). SenderLoop on a jthread waits on sendQueued_ until the front byte is due. SendDue, under handOverMutex_, pops every due byte and writes each to the wrapped port with one Write per byte, so a refused byte is simply lost. None of this depends on pacing except the due times. The fault stages will need to hold bytes until a chosen moment too, so I am moving the queue, the thread and both mutexes into a TimedSender that takes already-timed bytes. I am not copying the loop into each wrapper. PacedPort keeps only the LineSchedule and asks for the per-byte write mode. kMaxQueued becomes an alias of the sender's limit, so the two cannot drift apart.

Write now checks the sender's Room() before calling sendLine_.Next, so a refused write leaves the schedule untouched. sendLine_ is no longer guarded by sendMutex_, so I am marking it as used by the ticking thread only. Queue can probably still refuse, and its result is what Write returns. Baud 0 still passes straight through, and Start with baud 0 still starts no thread. Tests should check the same byte timing as before, one inner Write per byte, refusal at the limit without moving later due times, and that Stop joins cleanly.